The tray controller exposes its internal QSystemTrayIcon through a public `trayIcon()` accessor, and that accessor seems to exist only so tests can read the tooltip and emit activation signals. Production code should not depend on it. Drop it from the public interface and keep the tray tests working as before.

Right now the tray controller's header has an inline `trayIcon()` that returns `m_icon`. The controller's own tests and the lifecycle tests call it to check the tooltip "电机增量控制程序" and to emit `activated` with Trigger and DoubleClick. That leaks the raw icon pointer, and anyone could start using it. Before removing it I still need to check that no non-test caller uses `trayIcon()`. Once it is gone, the tests can reach the icon with `findChild<QSystemTrayIcon *>()`. That works only if the icon is created as a QObject child of the controller, so I need to check how `installTrayIcon` parents it.

A friend declaration for the tests would also work, but it couples the class to test code. The lifecycle test file then needs an explicit `QSystemTrayIcon` include. The tests should still cover three things. The tooltip matches. A Trigger followed by a DoubleClick leaves the window shown. After an unreadable image, `hasTrayIcon()` is false and a second `removeTrayIcon()` does no harm.